When a second copy of the messenger starts on ports another copy already holds, nothing checks what that second copy shows. We want a test pinning that a copy that cannot listen still presents the same entries as at a normal start, so this startup path cannot quietly regress.

The dialling test currently starts one TestMessenger for Ali on TestMessenger::freePorts(). Then it covers the settings dialog that appears before dialling when there is no nickname, and the connect dialog closing when a call arrives. No test covers a copy whose ports are already taken. The cheapest way to get that state is inside this test. I take the free ports once, build a second TestMessenger for Ali on the same ports, and start it right after the first, so it probably cannot listen. Picking fresh ports for the second copy would miss the point. I then compare ::shown(second) with the exact text of the start-up entries: the language and Urdu keyboard menu items, "(UR)" and the two Connect entries.

Afterwards the test carries on with ali exactly as it does now. The second copy stays alive for the rest of the test, so I still need to check that it does not catch the dialog hooks or the incoming call meant for ali. The comment above the test gets a sentence on the new case.